When files are recovered, nothing reports what shape the chosen files were in. Some may have been overwritten or be only partly readable. The recovery result should count the chosen files by condition, and the count should add up across volumes. Then the CLI and the completion dialog can tell the user how trustworthy the saved files are.

RecoverFiles currently checks the destination and then goes straight to gathering selection stats on `top` and running the copy. The outcome it returns carries the counts for failed files, encrypted raw streams and bytes, but says nothing about file condition. RecoveryTotals::Add sums only those fields across volumes. The callers want a per-condition count, so the count has to be taken inside RecoverFiles, where the volume tree and the selection are both known.

I build a CFileConditions from request.source. I scope it so it is released before the copy starts. Then I store CountCheckedConditions(top, conditions) in outcome.conditions. I do this after the same-disk check returns early, so an aborted run reports no conditions. In Add I sum the arrays element by element, the same way the other fields are summed.

A test should recover a mix of good and overwritten files. It should check that outcome.conditions matches the checked selection. It should also check that the totals across two volumes equal the element-wise sum.